When the input ends, the receiver drains the decoders' delay lines and hands on every bit of the current best path. The newest bits, where the survivors still branch, are only a guess, so an idling signal can end in a stray character. The predictive QPSK decoder, like the other decoders, should report which of its bits every competitive survivor agrees on, so that only those reach the output.

Today PredictiveQpskDecoder::push keeps two survivor arrays. It normalises each step's metrics so the best survivor sits at 0 and the others are negative. It returns only the bit traceback_ symbols back on the best path, and it keeps neither the index of that path nor any sense of what a sample usually costs. To let the drain compare survivors, I need the best state kept in best_ and a scale for the metric gaps. The shared pskmodem::decidedBits helper takes deficits, path data, the best index and a decisive difference. Deficits here are the negated metrics, because they are already relative to the best. For the scale I'm not reusing the coherent decoder's constant kDecidedLogLikelihood alone. Here the metrics come from squared prediction error, so I track meanCost_, a slow average (weight 1/32) of what the best path paid before normalisation. I skip empty samples, which cost nothing and would pull it to zero, and non-finite values.

reset() must clear best_ and meanCost_, and the header needs the decided_bits include and the new members. A test should show that a path ending on a lone differing bit is cut where the survivors disagree, and that the mean cost does not move while empty drain samples are pushed.